The CSV parser reports failure as a string, where empty means success. The rest of the code is moving to one shared problem value that callers can test directly and read a message from. ParseCsv should return that same kind of result, so that callers stop comparing against an empty string and every error path reads alike.

Today ParseCsv returns std::string: "" when the bytes are good CSV, otherwise a Chinese message naming the line. LineMessage builds that message. Callers write the awkward `if (const std::string message = ...; !message.empty())`. The form's exchange code and the batch test are already being switched to a Problem type that tests true when something is wrong and exposes Message(). Leaving the CSV reader on strings would keep two conventions side by side. So the header includes Problem.h, the declaration and definition return Problem, and LineMessage wraps its text in Problem. The message text stays as it is, still starting with "CSV 第 " and naming the line.

The doc comment changes from "Returns "" or…" to say that the function reports a problem. Callers need updating: the round-trip check and RunBatch move to `if (const Problem problem = ...)` and problem.Message(). Tests should still check that a refused parse names its line and that written rows read back unchanged.